When a run fails, for example with a type mismatch, the error message box appears while the window is still blocking input. The user cannot click OK to dismiss it, so the application effectively hangs until something closes the box. The error box for a failed run should accept mouse input, close when the user clicks OK, and leave the form idle and usable again.

Today startRun wraps the session call in guarded and runs it inside the scope of an InputBlocker. guarded catches the run-time error, calls showSession, and then calls reportError with the failure text, all before that scope ends. The message box therefore opens while the blocker is still eating input, and a click on its OK button goes nowhere. I want to split guarded into two parts. The new part, attempt, runs the action, calls showSession and returns the failure text, or an empty string. guarded keeps its current behaviour by calling attempt and then reporting. In startRun I call attempt inside the blocker scope and call reportError only after the scope closes, then clear running_ and emit runFinished(ok). Moving the InputBlocker instead would leave the session call open to input during a run, which I do not want.

The test fills Text12 with "abc" so the run fails with "Type mismatch". A timer finds the active modal QMessageBox and clicks OK with the mouse. If the box is still visible after the click, the test records that the click was swallowed and closes the box itself so the run can finish. The test then checks the message text, that the click did close the box, and that the form is no longer running.